When one song ends the player stops, and the next song in the playlist only starts after a short gap. Live albums and DJ mixes suffer most. Songs also play at whatever loudness they were mastered at. Users want seamless transitions between songs and ReplayGain volume levelling (by track or by album, with a pre-amp). These options should be set in the preferences dialog and kept across restarts.

The preferences dialog header binds each option to a DeckFlag, a getter/setter pair for a boolean, and gives it a QCheckBox. There are flags for DoubleSize, ReadTitlesFromTags and others. Gapless playback fits that pattern: I add another DeckFlag and a checkbox. ReplayGain is different. It has a mode (0 off, 1 track, 2 album) and a pre-amp in dB for songs without ReplayGain data, and neither fits a boolean. I don't want to squeeze them into several flags. I add a small DeckValue struct with int Get/Set functions, and bind a QComboBox to the mode and a QSpinBox to the pre-amp. That means forward-declaring QComboBox and QSpinBox. The deck form wires up the getters and setters, probably the way it does for the existing flags.

The settings file gains a "[Playback Options]" section after the window options. A file from an older build must still load, with gapless on and ReplayGain off at 0 dB. Junk values fall back to those defaults: a mode outside 0–2, or a pre-amp outside ±15. The spin box range should match ±15. Tests pin down the defaults, the round trip, and reading older and junk files.